When two copies of the learning program start at almost the same moment, the one that fails to set up the single-instance check carries on silently as a second window. Instead it should hand over to the running copy and exit. If that is not possible, it should say why. One copy per user and display is wanted.

Today main() asks TSingleInstance whether a copy is already running. If none is, it sets the application name and calls instance.Listen(), ignoring the result. When Listen() fails, the program runs on without saying anything. The usual cause is another start that won the race between our ActivateRunning() check and our Listen(). Later starts cannot find this copy, and the user ends up with two windows. The fix is to check Listen()'s result. On failure I try ActivateRunning() once more, because the winner is probably listening by now, and exit with 0 if it answers. If it does not answer, I keep running rather than refuse to start, because losing the check is not worth losing the program. I print instance.errorString() to stderr via fprintf, prefixed with "Olvaro:". That needs the cstdio include.

The comment should now say "per user and display", matching the new displaysRunTheirOwnCopy test. The instance class itself probably changes too. The related tests cover these cases: leftover sockets and races are handled, strangers are not trusted, and each display runs its own copy. Together they should pin down that a losing start activates the winner instead of staying open.